A headless run runs on a virtual clock that starts on 2026-01-01, and it writes that clock's dates into the stored "saveTime". On a home that was last played in a window, this breaks the next windowed game. Its time-away count is then measured against a made-up date, so it comes out either far too large or clamped to nothing. A first headless launch also records a virtual date. Stored dates should stay on the real timeline: a headless run should only move them forward by the seconds it actually played. The next windowed game then counts the real time away.

Today AppDelegate::nowSeconds just divides plat::Clock::shared().nowMicros() down to seconds. In a headless run that shared clock is virtual, starting at the fixed 2026 date, so everything written to "saveTime" lands on that timeline. storeTimeAway subtracts the stored date from nowSeconds. The first start records the clock's date after the two splash seconds, which is why the end-to-end test currently expects kStart + 2. Mixing homes between the two kinds of run therefore compares dates from two unrelated clocks. storeTimeAway clamps a negative gap to zero. A virtual date that sits before the real one would make a later windowed game see the whole gap as time away.

I don't want headless runs to read the real clock outright. Their timers and frame-driven behaviour need the virtual clock to stay deterministic. Instead I keep the virtual clock and carry one offset: how far the stored dates run ahead of it. The offset lives in a new GameGlobals::storedDatesAhead, and nowSeconds adds it when it is set. It is settled once per process. When storeTimeAway reads the stored date on a virtual clock, the offset becomes the stored date minus the virtual now. A first start has no stored date, so it settles against the real time instead. That makes a fresh headless home begin on the real date. On a real clock nothing is settled and nowSeconds behaves as before.

Edge cases need care. A stored date behind the virtual now gives a negative offset, which I clamp to zero, so nothing runs backwards. The subtraction and the later addition can overflow with absurd stored values, so I saturate instead of wrapping. reset() has to clear the offset so tests get a fresh process state. A resumed headless run probably needs the offset carried across processes alongside resumeFrame and resumeWallMicros. Otherwise it would settle afresh against a date it wrote itself. That is why the shell options gain a resume field, and the code that reads and writes it still needs a look.

The unit tests that pinned "saveTime" to the virtual clock's date must change. That covers the AppDelegate and GameLayer ones, and they should now only require a value at least the real time at launch.

End to end, the first-launch test becomes a lower bound against the real time taken just before the run. The new test needs a window, so it runs under Xvfb and skips without it. It seeds a home as if left in a window sixty seconds ago, then runs 600 headless frames. It expects "saveTime" to be exactly that date plus ten seconds. A short windowed run follows, and its "passagetime" must sit between 60 − 10 and the real elapsed time minus ten. That pins down both the offset and that the window run reads real time.